After an update is installed, the app asks the new bundle to start and reports success regardless. If the new program cannot start at all, for example because it is built for another architecture, nothing runs now and nothing runs at any later start. The installer should put the previous bundle back and report the update as failed.

Today, once the swap succeeds, apply calls launch on the new bundle's corvane binary with "--updated" and the version. It ignores whatever launch returns and always reports Outcome::Relaunched. The comment assumes the new bundle is fine for the next start anyway. That does not hold when the system cannot exec the program, because the new bundle is permanently broken. So I use launch's result. If launch is absent or succeeds, I keep Relaunched. Otherwise I move the new bundle back to incoming and move oldPath back to bundlePath. Only when both moves succeed do I remove incoming. I log the failure in Korean with the program path, and with any move error in parentheses, then return Failed. Reverting fits the existing Failed meaning of "nothing changed", and the header comments need updating to say Relaunched means the new bundle actually started.

In tests, the fake bundle's program must now be a real runnable shell script, so launching succeeds in the normal rows. I need a new row that writes a bogus ELF header as the program. It should expect "failed" and the exact log line, version 1.0.0 back in place, and no corvane.app.old left behind.